When another program is using a PKCS#11 token, the token can briefly fail to report its information. SoftHSM2, for example, answers CKR_GENERAL_ERROR or returns blank label and serial fields while another process rewrites its files. Today a single such answer drops the token from the device listing, or lists it under a different identifier, and an open token session reports the device as not ready. A token that is only busy for a moment should still be found, with its correct identity. A token that keeps failing should be left out only after a short, bounded wait.

Right now ReadToken calls C_GetTokenInfo once. It gives up on any return value other than CKR_OK, and it also gives up if CKF_TOKEN_INITIALIZED is not set. TokenSession::Info does the same single call and treats a failure, or a TokenId that no longer matches, as kDeviceNotReady. A transient CKR_GENERAL_ERROR therefore looks the same as a missing token. A momentary blank label and serial makes TokenId come out different or empty, so the token either disappears or shows up under another identity.

I'll put one retrying reader, ReadTokenInfo, in front of both callers. An answer counts as uncertain in two cases. The first is a failure that does not say "no token here": not-present, not-recognized, device removed, invalid slot, not initialised, or out of host memory stay final. The second is an OK answer whose label and serial number are both all spaces or NULs. Retrying every failure would make a truly empty slot wait the full time on each enumeration, and that is why the definitive failures stop at once. A token whose own label and serial really are blank must not cost the whole wait either, so if two consecutive OK answers are byte-identical I accept them. The pauses start at kTokenInfoFirstPause and double each time until kTokenInfoPatience is used up, which bounds the delay. The last answer is the one returned. Because the loop checks total time before sleeping, the final sleep can run a little past the patience. That is acceptable.

To test this, the test module needs a way to simulate a busy token. I'll add TestModule_Busy, which makes the next N C_GetTokenInfo or C_OpenSession calls return a chosen code. A few CKR_GENERAL_ERROR answers should leave the token listed. A thousand should drop it after the bounded wait. The session-count case should map to kDeviceBusy, both directly and through the library's last-error value. The CKR-to-HRESULT mapping probably needs its own check so that the busy, error, and not-ready codes stay distinct.